The plane and space coordinate transformations each carry their own copy of the same work: build the rules x' = X, y' = Y (and z' = Z), copy the transformation's expressions, exchange the primes, run the algebra's rewrite pass, and clean up and post error 7 when memory is refused. The lookup of a 2D view's r, theta or t range is also written out in more than one place. The copies already differ in small ways. One shared path for each job is wanted, with behaviour kept the same, and a few over-long lines wrapped.

Right now the plane-form builder keeps two private helpers of its own. RangeOf picks a 2D view's rangeR, rangeTheta or rangeT for BuildCurve and for the curve companion. TransformPlanePoint builds two equality rules through a local MakeEquality, copies expression1 and expression2, calls SwapPrimedCoordinates on each copy and then the global rewritePass with each rule, frees the rules, and on any null frees the outputs and posts kErrorOutOfMemory. The space side does the same steps in its own RewriteThroughRules, and PlacesOf in the range code has a third inline copy of the 2D range pick. So the same logic lives in three places, and the copies are already starting to drift.

I'm moving both jobs into the shared range and transformation code, next to RangeIn3DView and TransformSpacePoint. One helper returns a 2D view's range by index. The other takes a point of two or three coordinates and a set of trees, and writes the rewritten copies into an output array. This file then just calls them. BuildCurve passes the view and the range index as before. TransformPlanePoint becomes a call with the point {x, y} and the trees {expression1, expression2}. MakeEquality and RangeOf then have no callers and can go.

I'm not promoting this file's RangeOf as it stands, because it falls back to rangeT for any index that isn't r or theta. That suits curves, but PlacesOf must not collect a 2D range for phi, u or v. The shared version returns null for any index other than r, theta or t, which matches RangeIn3DView's contract. For BuildCurve this only matters if some caller passes an index outside those three, and I still need to check the callers of BuildCurve to be sure none does. If one did, the graph would now get a null range where it used to get rangeT.

On the rewrite side I need to get the edge cases right. The shared helper copies the point coordinates into the rules itself, so callers keep passing const nodes and nothing of theirs is consumed. It also applies the rewrite pass only when one is installed, as the old loop did. When memory is refused it has to leave every output null and post error 7 once; TransformPlanePoint relies on that, because it no longer clears *outX and *outY itself and it ignores the boolean result. One thing does change: a null transform expression used to count as incomplete and post the error, but now it simply gives a null output. I should check whether a plane transform in modes 1 or 2 can ever have a null expression. If one can, the callers that use outX and outY need to handle null the same way they already do after a failure.

Along the way I'm wrapping the lines that run over the limit: the failure check in BuildSlopeField, the MakeColorPlot parameter list, and the polar pair lambda in BuildPlaneForm. The same wrapping goes into the neighbouring files. The header needs declarations and comments for both shared helpers, and the TransformSpacePoint comment should say that it goes through the shared rewrite.

Tests should pin down a few things. A plane transform still produces rewritten x and y for a simple mapping such as a polar swap. Both outputs are null and error 7 is posted exactly once when a copy fails. The curve path still binds the r, theta and t ranges of the right view. The 2D range lookup gives null for other indices and for a null view. The range-places collection for "all" views gathers the same pointers it did before.